A level's resident device textures at 1280 x 1024 on the headless software renderer still need too much memory. The bound we allow is loose enough that growth goes unnoticed. I want levels to load fewer picture bytes, and the test should hold them to a tighter budget so they stay small.

The test PicturesByNeed.ComeAndGoWithTheScreensThatDrawThem already checks that pictures load only for the screens that draw them. For example, the large font glyphs stay on disk while the board shows only small text. It also caps s.render().DeviceTextureBytes() at 21 MiB once a level is resident. That cap reflects what a level costs today, not what it should cost. The work that shrinks a level's resident textures probably lives in the texture or render code, and that code still needs a look to see what takes up the bytes.

Once those savings are in, I lower the bound to 16 MiB. Then any regression fails this assertion instead of slipping back under the old margin. I keep the failure message as it is. The measurement stays the same: the same headless device and the same resolution, so only the budget changes. I do not touch the Holds checks after UseMapPictures(s, 11). They still pin down that front and background pictures from another map are not held. If the level only just fits under 16 MiB, I should confirm it has some headroom so the test does not become flaky.